The data grid now sits on Qt's item view, but nothing guarantees that its model answers Qt the way the grid behaves. Headers should read as ordinary cells, blank cells of the P row should be disabled, and only data cells should be editable, and only while the grid is editable. Bank headers should span their cells. A refresh of the owner's window must never wipe or store what the user is typing. A move of the current cell made by the window closes the edit without storing it or reporting a commit. A double click opens exactly one edit.

The grid is a Qt item view, so Qt's own code asks the model for row and column counts, cell text and flags, and asks the view for spans. It uses those answers to decide what can be selected, what can be edited and how cells are drawn. The existing tests in this fixture drive the editing through clicks and keys. They probably never ask the model directly, so a wrong flag or span could go unnoticed until Qt acts on it. I want a test that queries `grid->model()` and the span functions the way Qt does. Header text at row 0 should come back as `UiText(1102)`, and a data cell should read "12.3". The blank cells of the P row should lack `Qt::ItemIsEnabled`, and header cells should never be editable. After `SetEditable(false)`, data cells should lose `Qt::ItemIsEditable` too. Spans start at one. Once `BankHeader()` is set, "@Bank1" should span two columns and "$" two rows.

The second concern is how an open editor interacts with the window's own updates. `table->Refill()` can arrive while the user is mid-entry. If the refill resets the model or the editor, the typed "42" is lost or focus leaves the box. The test types, refills, and checks that the text and focus survive. It then checks that Return still stores the value: the table should report 420 afterwards.

A programmatic `SetCurrentCell` is different from the user leaving a cell. The user did not finish the entry, so nothing should be stored. The editor closes and focus returns to the grid. I need to check that `valueCommitted` is not emitted a second time, that `stores` stays at one, and that no message is raised. The test should pin these down explicitly, because the closing editor might otherwise be read as an answer from the editor.

A double click is worth pinning as well. Qt's view has its own edit trigger on double click, and it could open a second editor on top of the one the first click opened. The test double-clicks a data cell and expects the single line box to be visible on that cell. Escape should then store nothing. If any of these checks fail, I will fix the grid or editing code itself and keep the tests' expectations as they are.